The migration log does not record entries that were left behind on purpose. Symlinks, named pipes, sockets, devices, settings that never move and entries that were gone or unreadable when their turn came are missing from it. Some of these are reported as file issues, or not at all. The log should list each such entry with its path, category and reason, and keep them apart from failed files. The filesSkipped comment should also describe what that count actually holds. Both machines' logs should then read alike.

At the moment MigrationLog stores filesCompleted, filesFailed, filesSkipped and the conflicts, but it has nowhere to put an entry that was deliberately not moved. The comment on filesSkipped says the count always equals iCloudStubsSkipped. That is wrong: the transfer account also counts files kept because they already existed on the destination. The manifest now separates the unlisted entries, which are real file issues, from a new notMoved group, and the account carries a notMoved list of path, category and reason. The logger needs a field in MigrationLog to copy that list into, and attachTelemetry will fill it from the agreed account entries so that both sides log the same list.

I'm adding a small struct with path, categoryID and reason and a defaulted equality, in the same style as ConflictLogEntry. The field is a std::optional list, not a plain one, so that a record written by an earlier version, which never knew the key, reads back as absent rather than as "nothing was left behind". Every completed record then names the list, even when it is empty. The JSON visit gains a "notMoved" key placed next to conflictsResolved. These entries stay out of filesFailed and filesSkipped, which means those totals do not count them.

Tests should cover three things. A round trip of a log with several notMoved entries and a round trip with an empty list must both come back equal. Parsing an older record with no key must give nullopt. After attachTelemetry, log.notMoved must match the account's entries in order.